File names are bytes on the system, but the watchdog handles them as text, and today it has no lossless way between the two. A name that is not well-formed UTF-8 (Latin-1 "café", a stray 0xFF, a cut-short sequence) turns into replacement characters when read. Written back, it no longer names the same file, so such files cannot be backed up or stay pending. Names in any encoding should survive the trip from bytes to text and back byte for byte. Well-formed UTF-8 names should still read as ordinary text and encode the way they do now.

Today the only piece of byte-level UTF-8 handling in this file is IsValidUtf8. It walks the input and, at each lead byte, works out how many continuation bytes follow. It checks them, rebuilds the code point, and rejects overlong forms, surrogates and anything past U+10FFFF. It answers only yes or no for the whole buffer. Nothing here turns arbitrary bytes into a QString that can be turned back exactly. The usual route, QString::fromUtf8 or QFile::decodeName, folds bad bytes into replacement characters, and the original bytes are gone.

I want a decoder that keeps well-formed sequences as their characters and escapes each byte that belongs to no well-formed sequence. That escape has to be something valid UTF-8 text can never contain. Lone low surrogates U+DC80 to U+DCFF fit: decoding UTF-8 never yields a surrogate, and only bytes 0x80 to 0xFF can be invalid, since ASCII always decodes. So byte B becomes U+DC00 + B. The encoder turns any such unit back into B and sends everything else through toUtf8. I considered Latin-1 fallback for whole names, or percent-escaping inside the text, but both make ordinary characters ambiguous. The surrogate scheme keeps valid names unchanged and is reversible.

To avoid a second copy of the sequence rules, I pull the per-sequence check out of IsValidUtf8 into a helper, Utf8SequenceAt. It returns the length of the well-formed sequence at P and its code point, or 0 if none starts there. The bounds check becomes End - P - 1 < Follow because P no longer advances past the lead byte first. IsValidUtf8 then loops by that length. DecodeFileName takes a fast path through fromUtf8 when the whole input is valid. Otherwise it walks the buffer. On a 0 it emits the escape for one byte and moves on by just that byte, so a good sequence after a bad byte still decodes. An input like "\xE2\x82" at the end comes out as two escapes.

Encoding has its own edge. A real supplementary character is a high surrogate followed by a low one, and the low half can fall in U+DC80 to U+DCFF, for example U+DBFF U+DCFF. That is a character, not an escaped byte. So an escape counts only when the previous unit is not a high surrogate. Names without any escape go straight to toUtf8, matching QFile::encodeName. Otherwise I copy the plain runs through toUtf8 and put the raw byte in for each escape.

Elsewhere, the watchdog settings currently drop names holding a line break or NUL (FitsIniValue). Now names can also carry lone surrogates that the settings file cannot hold as text. Those should be stored percent-encoded behind a leading '/', which a real pending name never has. The backup code and its tests need to create and compare files through these functions rather than through QFile's own conversion. That likely means helpers for writing, reading and checking files by name in the test support. The log should show such names escaped.

Tests should pin the round trip both ways on fixed cases: ASCII, real UTF-8 with a four-byte emoji, control characters, Latin-1, 0xFF, a cut-short sequence, an overlong form, an encoded surrogate, and a bad byte before a good one. They should also check every single byte, and every byte after a waiting 0xE2 lead, through encode(decode) back to itself. Finally, a high surrogate followed by U+DCFF should encode as plain UTF-8.